Converting a std::string_view to a QString is done by hand-written UTF-8 calls, repeated inline or wrapped in small file-local helpers (qtKey, qText, text) throughout the Qt UI and platform code. This should be one shared conversion so every call site behaves the same and new code stops copying the idiom.

In the library delegate's drawPresetBadge, the badge label arrives as a std::string_view and becomes a QString through QString::fromUtf8 with the view's data and an explicit qsizetype length. The same construction appears in the settings tabs, the mood chips, the QSettings key handling, the create sheet, the presets view and the export options sheet. Some of these inline it and others wrap it in a private helper named qtKey, qText or text. The length argument is essential, because a string_view need not be null-terminated. Getting it wrong in any one copy would silently truncate text or read past the end of the data.

I'll route every site through toQString from platform/qt/QtText.h and delete the local helpers. Keeping per-file helpers would leave the duplication in place. The conversion must stay UTF-8 and length-bounded. A test should cover empty views, views that are not null-terminated, and non-ASCII text round-tripping correctly.